The USNO-A2 test catalog writer only creates zone files for declination zones that happen to hold at least one drawn star. A reader looking over a field plus its margin can find a zone missing and fail. Every zone over the field's declination span should always exist, even if empty.

Today WriteUsnoA2 builds a map from zone index to records only as it loops over the entries, so a zone gets a file only if some star falls in it. For a sparse or narrow field, or when the margin crosses into a neighbouring 7.5° band, that band has no star and no file. A reader probably treats a missing zone file as a broken catalog rather than as an empty one. I'll add optional decMin and decMax parameters, defaulting to 90 and -90 so the range is empty and old callers behave as before. Before the entry loop I'll step d from decMin in 7.5° steps, clamping the last step to decMax, and touch zones[...] so that each band gets an empty vector. The zone index is clamped to 0..23 so that the pole at +90 maps to zone 23, as the entry loop already does with its own min(23, …).

The caller in WriteCatalogFolder works out the span over all fields, adds 1° of margin on each side, and clamps it to ±90 before passing it in. Stepping with the min(d, decMax) guard covers the band that holds decMax even when the span is not a multiple of 7.5. A test should write a catalog whose field straddles a zone boundary with no stars on one side, and check that both zone files exist and that the empty one reads as having no records. It should also check that a field reaching the poles still works.